The ISO parameter dialog has two places that walk the generated form: reading the values back out and filling them in for editing. Both repeat the same loop over the grid. It pairs each label with its field by title and then finds the editor beside it. Any fix to how a field's editor is located has to be made twice, and the two copies can quietly drift apart. I want that lookup to live in one place. What each field reads and writes must stay exactly as it is, including combo boxes and little-endian byte pairs.

Today getFieldValues and setFieldValues each fetch the component with findComponent and return early if there is none. Each then goes over ui->gridLayout row by row, stepping the column by two. A missing label in a column ends that row. The label's text is matched against UiFieldInfo::title, and the item at column + 1 is taken as the editor. A field is skipped if no title matches or there is no editor item. After that lookup the two functions differ only in what they do with the editor. One turns a combo's text into a number through descValueMap and reverses the byte pairs of a littleEnd edit. The other does the opposite with valueDescMap and joins the pairs with ':'.

The cause is plain duplication. The rule "find the editor of each generated field" is the same in both places, but it is copied. I'll pull the walk into a private const helper, forEachEditor. It takes a callback and calls it with the matched UiFieldInfo and its QWidget editor. Each of the two public functions keeps only its own per-editor branch, written as a lambda.

I could instead have the helper return a list of field/editor pairs. The component is a local UiComponentFields filled by findComponent, though. Pointers or references into its fields would dangle once the helper returns. Returning copies would mean copying both maps of every field. A visitor keeps the component alive for the whole walk and copies nothing, so I'll take a std::function callback. The header will need <functional> if it doesn't already pull it in; that still needs a look. The helper is const, and setFieldValues still changes the editors through the QWidget pointer it receives. That is fine, because the widgets are not part of the dialog's const state.

On edge cases, the helper keeps the early return when findComponent fails. getFieldValues then still yields an empty map. setFieldValues still sets m_editId before anything else, so the id is recorded even with no component. Since its lambda only captures values, that order must not move. The break on a missing label and the skip on an unmatched title or missing item stay as they are. I'll also skip an item whose widget() is null, so the callback never gets a null editor. Before, a null widget just failed both qobject_casts and did nothing, so this changes no behavior. For editors that are neither a QComboBox nor a CValidateLineEdit, both lambdas still do nothing.

The per-editor logic moves as it is. In getFieldValues, combos map through descValueMap with 0 as the default. littleEnd values are split by pairsOf, reversed and joined with no separator, and other edits are parsed as base-16 and written in decimal. In setFieldValues, combos parse the value as base 10 and only switch text when valueDescMap knows the number. littleEnd edits show the pairs joined with ':'. I'll fold that last if/else into one setText call, which changes nothing.

A test should check a full round trip: set a map through setFieldValues, read it back with getFieldValues and expect the same keys and values. It should cover a combo, a plain hex edit and a littleEnd edit, where the pair order matters. It should also check that an unknown number leaves the combo on its current text. With no component, getFieldValues should return an empty map and takeId should still hand back the id given to setFieldValues.